When two stations edit the same Systems record at once, saving in the update-systems window quietly keeps this station's value for a field the other station had also changed. The other station's edit is lost with no warning. Changes to different fields should still combine. When both changed the same field to different values, the person should get the reload that names that field.

Today `beforeUpdate` copies `SYS` into `edited`, re-reads the stored row through `readFirst(Systems, KeySystemID)`, and carries the person's record forward onto the fresh row. Because it always lines up with the newest version, the write never meets the row's changed version. A field that both stations changed is therefore settled in favour of whoever saves last. The merge cannot tell "I changed it" from "they changed it" because it has no baseline to compare against.

I want a three-way comparison per field. It takes `opened_`, the record as it was when the window loaded it (I need to confirm it is captured at load time). It reads the stored row through a separate `PrivateTable` so `Systems` and `SYS` are left alone. It compares each field's `toString()` across the layout. A field counts as a conflict only if mine differs from before, theirs differs from before, and theirs differs from mine. When both sides set the same value, that is not a conflict. If the stored row cannot be read, the existing path runs unchanged.

On a conflict I return an empty error and skip the merge. The write then meets the new version, and the existing reload prompt names the field.

Tests should cover three cases: edits to different fields both survive, the same field changed to different values triggers the reload, and identical edits go through.